A thread that drives several RTP sessions, such as an engine's receive and send sessions, has no way to block on all of them at once. It must wait on one session and poll the others each time. One wait should serve every session on that thread, and AbortWait should still end it.

Right now the abstract transmitter interface has WaitForIncomingData and AbortWait, and both work on one transmitter's own sockets only. A thread running two sessions can therefore block on only one of them. Data arriving for the other is seen only on a timeout or when the first session wakes. I am adding a virtual WaitTogether to the base class that takes a span of other transmitters. I give it a default instead of making it pure, so transmitters that cannot wait across instances keep compiling. The default ignores the others and calls WaitForIncomingData, and the caller then polls the others every time.

The UDP transmitter overrides it with one pollfd-based wait. It leaves out others that are not of its kind or not created. RTPSession gains an overload that collects the transmitters of the other sessions, skipping null, itself and uncreated ones. A test should pin down that AbortWait on the waiting transmitter ends an unlimited WaitTogether and that the wait returns 0.